The command line can make backups and copy them to the server, but it gives no way to look at what was made. Nobody can list the archives on the backup unit or the server, check that an archive is still whole, get files back out of one, or see what changed in the installation since a backup. There is also no way to learn beforehand what a backup would copy, or whether it would fit the destination. These should be available as commands with clear exit codes, and each should produce a single JSON document when --json is given, so scripts can depend on them.

Today Main knows backup, server-copy, erase, show and config. Every command goes through RunSession, which builds a CommandContext and closes the run with a summary. With --json, that summary is one object holding the command, exit_code, started and seconds. For commands that print values, such as show and config, RunSession first sends those values to a tmpfile so it can wrap them inside the summary. That works for commands whose output is a list of Name=value settings. It does not fit commands whose whole result is a structured report, such as a list of archives with their entries and findings.

I am adding four commands and one flag. verify takes ARCHIVE arguments or --server. list takes --server and --customer. restore takes one ARCHIVE, --to FOLDER and --only PATTERN. diff takes one ARCHIVE and --items. backup gets --dry-run. Their settings go into a new ReviewOptions struct on Options, which is copied into context.review along with the json flag. Keeping them in one struct leaves CommandContext tidy, and the existing context.to and context.yes fields stay as they are. Restore's destination lives in review.to, so it does not mix with backup's --to, which means something different.

The main design question is how JSON should work. I could reuse the tmpfile wrapping, but then a verify report would end up as text inside the summary. Scripts would have to parse it twice, and every command would be forced into one shape. Instead, a small predicate, HasOwnDocument, names verify, list, restore, diff and dry-run. For these, RunSession sets up no tmpfile, so context.out is stdout. It also skips its own JSON summary, so standard output holds exactly one document, which the command writes itself. RunVerify already builds its document with command and exit_code, but scripts lose started and seconds, which it does not write. Text mode stays as before: the condition only changes the json branch.

backup --dry-run runs as its own session named "dry-run" with RunDryRun, and receives the customer as its argument just as backup does. It is routed after the destination checks, so --to is still validated, and no backup starts. Its exit code is kDone only when the backup would start, copy every file and fit the free space. The new commands are dispatched after server-copy and before erase. restore and diff each require exactly one ARCHIVE via required() and expected(1), and restore requires --to. I register --only on restore, not on diff, even though the line sits among the diff options. I need to confirm that diff's --items really binds to options.items, which is the field backup --items uses, and that RunDiff reads it from there. Exit codes follow the header comments. verify and restore return 0 when everything is whole or restored and 1 otherwise. diff returns 0 when nothing changed, 1 when something did, and 2 (kUsageError) when nothing could be compared.

The help texts have to tell the truth. restore refuses a drive root, a product installation, the settings folder or a temporary folder of the program, and RunRestore still needs checking to confirm it enforces every one of those. Archives can be named by path, by file name in the backup destination, or by customer for that customer's newest archive. The resolving code should handle all three.

Tests should cover the following:
- With --json, each new command prints exactly one parseable document and no trailing summary object.
- verify on an archive with a flipped entry byte exits 1 and names that entry with its archive.
- verify exits 0 on a whole archive.
- list orders archives newest first.
- restore rejects a forbidden --to folder and respects --only.
- diff returns 0, 1 and 2 in the right cases.
- backup --dry-run writes nothing, and exits 1 when the totals exceed the free space.